The report module has its own streaming CSV/TSV reader and its own verdict type. The step that reads each shard's tiles.csv uses a different record reader from the file utilities. Two parsers now read the same file format, and they can disagree on quoting, line endings, rows cut short or read errors. The verdict words and the per-check descriptions are also tied to the report code. We want one table reader and one verdict vocabulary, shared by the report and the shard reader, so every part of the tool reads tiles.csv the same way.

Right now the report file holds the whole reader. `next_byte` refills a 64 KiB block with `fread`. On a read error it sets `failed` and forces `errno` to EIO if the error left it unset. `next_row` splits fields on the separator and honours RFC 4180 quotes only when the separator is a comma. A CR LF pair ends a line, and a lone CR stays in the field by stepping `pos` back one byte. `verdict_of` maps "pass", "warn" and "fail" and treats anything else as no verdict. The shard reader ignores all of this. It opens the file itself, calls `read_csv_record` with a `cut` flag, and checks `ferror` at the end.

The cause is simple: the reader and `Verdict` sit inside the report namespace, in the report's header, so nothing else can use them without pulling in report internals. I will move the reader, the verdict enum and `verdict_of`, and the tile `Box` into their own small headers. The report header will include those. The check descriptions (`kChecks`, `check_text`) move out of the page writer into their own header for the same reason. I am not keeping `read_csv_record` alongside the moved reader, because that would leave two parsers to keep in step.

The shard reader needs to know when a row was cut short, and the report reader has no such signal. So the shared reader has to record it, probably for a quoted field still open at end of file. That is the case where `next_row` leaves the loop at end of file without seeing a closing quote. It must work together with `failed`. A read error must still stop `next_row` with false, and the shard code should test `t.failed` instead of `ferror`. The error path for opening the file still reads `errno`, which `open_table` leaves untouched, so that message should come out as it does today.

I am also renaming the verdict values to capitalised names, with "not applicable" spelled out instead of `none`. That means updating `worst_verdict`, the summary counts and the grid and figure writers in the page code. The order must stay n/a, pass, warn, fail. `verdict_word` indexes by that order, the CSS classes use the numeric value, and the comparisons `v < Warn` and `worst > Pass` depend on it.

Tests should pin down the reader's edge cases. A CR LF pair ends a line, a lone CR stays in the field, and a doubled quote inside a quoted field gives one quote. A quoted field that runs to end of file is flagged as cut short. TSV input treats quotes as plain text. A read error sets `failed`. A further test should check that a row whose checks all say "-" still counts as pass in `worst_verdict`.